The fuzz-style generator that creates vehicle paths sometimes places a "far-away" vehicle's home anywhere on the globe, independent of the first vehicle. As a result, a single generated document can span almost 360 degrees of longitude, which a scenery area cannot represent. Generated documents should keep all vehicles within a plausible longitudinal spread of the first one, so tests exercise valid inputs.

Right now the first path's home longitude comes from Real(-179.5, 179.5), and whenever a later path takes the 30% Chance to move elsewhere it draws a completely fresh longitude from the same range. Two vehicles can end up near opposite ends of that range. The movement step already bounces a vehicle back when its next position would exceed kFarthestLon in absolute value, but nothing stops the spread between vehicles from being huge. The comment there says the document measures east from a reference meridian without wrapping; the real constraint is that a scenery area cannot reach across the 180th meridian, so I'll reword it and mention the new spread limit.

I'll remember the first longitude in a constant firstLon and, for far-away homes, offset it by Real(-60, 60), clamped to -179.5..179.5 with std::clamp so the home never falls past the edge the heading flip guards (probably needs <algorithm> checked). Latitude stays freely chosen, since latitude doesn't wrap. Near the edges, clamping piles homes onto the boundary, which is fine. A test should check that every generated longitude stays within roughly 60 degrees (plus jitter and drift) of the first and never crosses ±180.